In the grid, Home and End do nothing today, while the arrow keys already move the cursor. Users expect the usual spreadsheet keys. Home should go to the first data column of the current row, past the frozen columns. End should go to the last column that is actually shown. Ctrl+Home and Ctrl+End should go to the first data row and the last row, keeping the column. Hidden columns and columns of no width must never receive the cursor. In an open editor, Home and End belong to the text. The rules should see these moves exactly as they see arrow moves.

Right now `GridModel::KeyDown` handles the arrows through `MoveBy`, and any other key without a case of its own falls into the default branch, which treats it as not the grid's. So Home and End reach the model and are dropped. The cursor stays where it is and the rules hear nothing.

I want a dedicated `MoveToEdge(first, byRow)` and not a reuse of `MoveBy` with a large step. `MoveBy` takes an `extend` flag, so it is built around relative steps and extending the selection. Home has two aims that a relative step would probably not express on its own. It should stop at the first column after the frozen ones, not at column 1. It should also treat a column of width zero as hidden, which `MoveBy` may not do and which I'd need to check. With Ctrl, the move is by row: it goes to `fixedRows + 1` or to `rows` and keeps `curCol`. The actual move goes through `SetCurrentCell`. That is probably what produces the "cell r,c<-old" event the rules react to, so Home and End should notify exactly as an arrow does.

There are several edge cases. If every column past the frozen ones is hidden, Home falls back to scanning from column 1, so the cursor still lands on a shown frozen column. If nothing at all is shown, the cursor stays put. Shift is ignored and Shift+Home behaves like Home; only Ctrl changes the meaning. When the editor is open, the move returns at once, whether or not Ctrl is held. The editor stays open and no cell event fires. The move also does nothing when the current row is a fixed row or lies beyond the data, since there is no sensible anchor there.

Besides the model change, the new cases go into the `KeyDown` switch. The view has to pass Home and End from the table to the model with their modifiers. It has to scroll the reached cell into sight, and page keys belong in the same view test. Inside the line editor, Home and End must move the text cursor and not reach the grid.

The model test should be one table of cases over seven columns, with the cursor on 3,4. It covers plain Home and End. It covers Home past a frozen column and a hidden one, and End before a hidden column and a zero-width one. It covers Home when only the frozen column is shown, Shift+Home, Ctrl+Home landing on row 2 and Ctrl+End on row 6, and Home or End with the editor open. Each case checks the resulting row and column and that no editor was opened by the move. It also checks that the cell event appears exactly when the cursor really moved.